The window's keyboard input is wrong for several keys. Keys are read as the characters freeglut reports, so with Ctrl held the runtime cannot tell Backspace from Ctrl+H, Tab from Ctrl+I, Enter from Ctrl+M, Ctrl+Enter from Ctrl+J, or the Delete key from Ctrl+8. Ctrl+Space and Ctrl+2 come through as 0, and keypad 5 with Num Lock off enters nothing at all. Games should get the codes a PC keyboard gives for the key actually pressed, such as Enter for Ctrl+J and Delete for Ctrl+Backspace. Every release must still pair with its press, and Pause, Ctrl+Break, Alt+Enter and the error box must keep working as they do now.

Today the router has three entry points. Character callbacks from freeglut carry a value plus Shift, Ctrl and Alt. Special callbacks carry a GLUT key. Watched keys come from a second X connection, for the locks, Pause and Break, which freeglut never delivers. To pair a release with its press, the character path maps the value back to a keysym with character_keysym and then to a physical key. That is how 'A' down pairs with 'a' up, and 1 down with 97 up. Ctrl+letter is turned back into the letter, and Ctrl+Enter (10) into Enter.

The root of the trouble is freeglut's character value. Once Ctrl is held it is a control character, and it is the same for Backspace and Ctrl+H, for Tab and Ctrl+I, and so on. Ctrl+Space, Ctrl+2 and Ctrl+Shift+2 all give 0, and keypad Begin gives no callback at all. No translation table built on top of that value can separate these keys. Adding more special cases to the character path would only move the ambiguity around. The X connection already sees every key press and release, with its keycode and state. So I will route all keys through that connection and drop the freeglut key callbacks.

For each event I will take the keysym with Ctrl masked out of the state, so Shift, Caps Lock and Num Lock still shape it. I will also take the keycode, and Ctrl and Alt as the held modifiers. The router's key_down and key_up get the keycode, the keysym and the modifiers, and key_meaning decides whether to enter a code, pause or stop. The router should pair on the keycode. That makes a release enter whatever its press entered: Enter down with j up after Ctrl is let go, Delete down with Backspace up, and plain Backspace when Ctrl arrives mid-hold. A release with no recorded press, because the window gained the keyboard while the key was down, falls back to its own meaning. For Ctrl+J that is -Enter. Alt+Enter stays unentered at the press, and its release must also stay unentered after Alt is let go, so the router has to remember that the press entered nothing. Modifiers then need only ctrl and alt, since Shift is already in the keysym.

This reaches past the router. key_translation becomes keysym-based. The X watch uses XLookupString on the event with Ctrl masked off, and it should XSync rather than XFlush after selecting input, so no early key event is lost. The window session stops wiring freeglut's key callbacks and serves keys from the watch instead. physical_key and the fixed keysym offset it relied on go away.

For the tests, the variant of three event kinds collapses into one Key record: keycode, keysym without Ctrl, modifiers and direction. The keycodes can be any distinct values. Each case should run on a fresh router and machine. Before, one fixture's held-key state carried over from case to case, so I will replace the fixture with a small Keys helper built per case. The cases should pin the Ctrl+J and Ctrl+Backspace pairings, Ctrl arriving while Backspace is held, and orphan releases of m and of Ctrl+J. They should also cover the Alt+Enter release after Alt goes up and a key with no code, such as Super.

The Pause test should also check that the buffered key is "y", so the consumed x leaves no trace. Ctrl+Break keeps checking the stop answer and the attention flag. In the error-box test, if the box never shows, the game thread would wait for ever. There I will cancel the prompt, join the thread and fail, rather than hang.